The order detail header shows the goods name from the server in its remark label, at whatever length it arrives. A very long name gets measured and drawn whole on the main thread. It should be shortened the same way other server-supplied text in the app already is.

Right now KQDetailHeaderView::setOrderInfo hands lz_stringForKey(goods, "name") straight to remarkLabel_ and then calls sizeToFit. So an oversized name is laid out in full. The people info cell already cuts its text through shownText, in a local helper named shownPeopleText that wraps an optional string. The same need turns up here, in the people detail cell, and in the route cell's time label. Copying that helper into each file would be wasteful. Instead I'm moving it into LZShownText as shownOptionalText, with the same default limit of LZShownTextLimit, and calling it everywhere. The shop text decoder also gets a shownText pass and is renamed to match.

A missing name has to stay missing, so the optional is passed through rather than collapsed to an empty string. The width and origin code after sizeToFit stays as it is. A test should feed a goods name longer than LZShownTextLimit and check that the label holds the cut text ending in "…". It should also check that a missing name leaves the label empty.